A web view's engine keeps every refused navigation without limit. The test engine also keeps every command and every input event. A view lives as long as its window, and a page can ask to navigate forever, for example through a zero-second refresh. The result is that memory grows without bound. Each history should keep only a bounded number of the latest entries, oldest first, while pinning and refusal behave as they do now.

Right now `WebViewEngine::send` and `request_navigation` push every refusal onto `refused_`. `TestEngine::execute` and `handle_event` push every command and every described event onto `commands_` and `events_`. Nothing is ever dropped. A document with a meta refresh to an outside URL, whose content keeps asking to navigate, grows `refused_` on every round. The return to the pinned data URL grows `commands_` too. I want one cap, a public `kHistoryLimit` on `WebViewEngine` so tests can refer to it, and a small templated `record` helper in the source file that all four sites go through. The helper erases from the front, enough to leave room for one new item, and then appends. That keeps the oldest-first order that `refused_navigations()` promises. I'll update the comments on that accessor and on `TestEngine` to say "latest". A ring buffer would avoid shifting, but it would force changes to the accessors that return a `std::vector`. At 64 entries, the erase cost doesn't matter.

The test should load a refreshing data document and loop many times the limit. Each round should request an outside URL and then the doc again. It should then check that both histories are exactly at the limit, that the last refusal is the final outside URL, that the last command is the doc's LoadUrl, and that the pin has not moved.